Today the number of stamina potions the daily round may use is set only per run, with --potions, and it applies to every account the same way. Each account should keep its own limit, from 1 to 99 and none unless set. That lets a user who wants potions spent on some accounts but not others get it without running each one separately. Older readers of the account file must still cope with it.

The account file already keeps one per-account setting beside "QQ" and "PSD": the "Off" attribute on the account's "User" element, which names the tasks switched off. Readers that know only "QQ" and "PSD" pass over it. Potions fit the same way. I will add a "Potions" attribute with a getter and setter next to Tasks/SetTasks, so older readers still work and nothing new goes into the element's shape. A missing attribute means 0, and setting 0 removes it, so files stay as they were unless the user opts in. The 99 cap currently lives in the daily options file as a private constant. I will move it into the account file as a public MaxPotions and have the options code use that, so the CLI bound and the stored bound can't drift apart.

Reading must be strict because the file can be edited by hand. I will parse with from_chars and demand the whole text be a number. Empty text, a leading space, trailing junk, a negative or anything over the cap all read as 0. The setter returns false for an unknown account or an out-of-range value. Elsewhere, the planner should take --potions when given and otherwise the account's own number, so RunAccount no longer needs options.potions. The option's help text needs rewording too. Tests should pin down the default of none, a round trip through set and get, rejection of out-of-range values, the bad hand-edited values, and removal of the attribute on 0. A daily test should check that --potions 0 overrides a stored 1.